The read-ahead threads read capture times through each file's full path. That fails for files nested too deep for a path, and it can read a file that was swapped after the scan. Reads should go through the folders the scan found and held open, like the renamer's own reads.

Today FolderCursor::Hold returns a raw JobFolder pointer, either the tree or the last entry in `held`, a vector of unique_ptrs. The pointer is only good until the cursor moves on and replaces entries in `held`. That works while the renamer is the only user. Now I want the read-ahead readers to share one cursor under a mutex, take a folder, drop the lock, and then read the file. Another reader can move the cursor in the meantime and close the folder that reader is still reading through. So Hold has to hand out ownership. The tree and the held folders become shared_ptrs, and Hold returns a shared_ptr, so a folder stays open for whoever keeps it.

The cursor also has to take a const ScanResult, since the readers hold the scan as const. The other option is to hold the lock for the whole read, but that would serialise the readers. Two edge cases stay as they are: a null result, with no reason filled in, when the scan has no tree, and the tree itself when the line is empty. The callers in the renamer and in CReadAhead change to shared_ptr. A test should check that a folder returned by Hold is still usable after the cursor has been moved to a different branch.